A fitted picture carries its scale twice. There is a stored `Scale` factor, and there are per-side factors derived from the rounded held size. The two can drift apart by a rounding hair, so callers can't tell which one is true. The picture's scale should come only from its sizes, with one factor per side. The tests should check the factor of whichever side actually meets the fit box.

Today `Picture` keeps a `Scale` member next to `ScaleX()`/`ScaleY()`, and `HeldSize` carries its own `Scale` as well. Each side of a fitted picture is rounded to whole pixels, and is at least 1. The stored factor therefore only equals one side's true ratio, and the other side is off slightly. `HolderMapping` also duplicates the scale as plain fields. The repeated data invites mismatch, so I am dropping the stored field and deriving both factors from Width/FullWidth and Height/FullHeight. The mapping will hold the picture handle and ask it for the factors instead of keeping its own copies.

In this test file, the fitted case compares `loaded->Scale` against the expected factor within 1e-9. Without that field, I need to pick the side that actually touches the 1238 x 1194 box. When the held width is 1238, the X factor is exact; otherwise the Y factor is. The rounded side need not meet that tolerance. For the stripes picture both sides scale by exactly 0.25, so I check both factors exactly. Other users of `Scale`, such as the bench output and the export test, move to `ScaleX()` and friends.